Several fuzz harnesses repeat the same input handling: a selector byte first, then the rest copied into an exact-size buffer so overreads get caught, with bodies over 0xffff bytes rejected. This should live in one shared place so the harnesses stay consistent and new ones stay short.

Each harness's LLVMFuzzerTestOneInput currently rejects inputs where size is below 1 or size - 1 exceeds 0xffff. It then takes data[0] as the selector and allocates a unique_ptr<unsigned char[]> of exactly size - 1 bytes. It memcpys the rest into that buffer and casts the length to uint16_t. The exact-size copy matters because a read past the body's end then lands outside the allocation, where a sanitizer can flag it. Copies of this block can drift apart, for example in the bound check.

I'll put a small struct holding the selector, the owned body and the length next to le in the fuzz namespace. A function will fill it and return false on the same rejection condition. Filling a plain struct keeps the body's ownership with the caller. The harnesses then read which, body.get() and length from it. A one-byte input gives a zero-length body, and new[0] is fine there. Any other harness with this pattern probably needs the same switch. A test should check that the 0xffff bound and the empty-body case behave as before.